The OpenAPI server test holds only some operations' answers to the document. Reconciliation answers, including the new endpoint listing a nozzle's totaliser discrepancies page by page, are not among the ones that must succeed. A broken reconciliation route or an answer that drifts from its schema could then pass unnoticed. Both reconciliation operations should be required to succeed and to match the document.

The test sends every documented request and checks each answer against the document. It then asserts, for a fixed list of operationIds, that each one landed in `succeeded`, and prints `failures[id]` if it did not. That list covers the sales, fuel point, stream, health and metrics operations, but not `getReconciliation`. The route table is gaining `getDiscrepancies` under /api/v1/reconciliation/discrepancies. It takes required fuelPoint, nozzle and from parameters, optional to and tolerance, and the shared limit and cursor parameters. Both answers carry a lot of shape, so a quiet failure in either should fail the test.

I'll add both ids to the list next to the sales operations. With twenty entries the brace list is awkward wrapped, so I'll write one id per line. The test relies on the example values (fuelPoint 1, nozzle 1, the from time) giving a 200 rather than a 404 or a 502. I should check that the test fixture really answers `getDiscrepancies` successfully. If it doesn't, the test will flag it.